The dialog progress line in script and headless runs shows only the box's caption and text and the result, such as "dialog [Caption] Text -> mrOk". It leaves out the buttons the user could have pressed. A reviewer reading the log cannot tell which choices the box offered, and cannot tell whether a button caption came out garbled in the wrong code page. The line should also list the box's button captions in order, each rendered in the code page of the font that button actually uses.

Today both ScriptRunner::MessageBox and the headless host driver build the progress line inline: "dialog ", then DescribeBox(Box), then " -> ", then ModalResultName of the result. DescribeBox already handles code pages for the caption and the text. Nothing looks at Box.Buttons. I want one shared function that appends the buttons in parentheses, joined with " | ". It should be declared in the header next to DescribeBox so the headless driver can use the same formatting. Both logging sites in MessageBox switch to it, the unexpected-dialog path and the prepared-answer path. The Unexpected and Fail messages keep using plain DescribeBox, so their wording stays the same.

The tricky part is the code page of each button caption. By default a button should use the box font's page, FontCodePage(box.Font). When the box is a real form, a button with a name can be found through box.Form->FindComponent. If that component is a TControl, its own font is what is actually drawn, so ControlCodePage of that control should win. A button with an empty Name, no Form, or a lookup that returns nothing or a non-control all fall back to the box font. I keep this helper in an anonymous namespace because nothing else needs it. Listing the buttons in Box.Buttons order should match the tab order the header comment promises, but that is worth a check.

Alongside this, host message texts should be converted in the code page the text is actually stored in: 437 for English, 936 for Chinese. Otherwise the newly logged captions may show up wrongly. Tests should pin down the exact line format, a box with no buttons giving "()", and a form whose button font differs from the box font.